Starting audio output is slow: PortAudio probes every output device at start, and each probe is a connection to a sound server, even when the request names no device and only the system default will be used. When no device is asked for, the default output should open without probing the rest. If the default cannot be opened, it should still work as before, with the full device list and its default. This new behaviour needs tests that read ALSA's configuration from their own file, just as the device-filter tests already do.

The device-filter test fixture currently carries its own way of isolating ALSA. It writes the given text to an asound.conf in a QTemporaryDir, points ALSA_CONFIG_PATH at it and calls snd_config_update_free_global so ALSA rereads. TearDown unsets the variable and frees the global configuration again. It also has two static helpers: defined, which looks a pcm up in the configuration, and opens, which tries a non-blocking playback open and closes it again. None of this is specific to the device filter. The constructor that pins the upmix and vdownmix plugins with RTLD_NODELETE is specific, though, because it exists for the leak checker.

The default-only start of PortAudioWaveOut needs the same setup. Its tests have to control whether ALSA's "default" opens, so that they can check that the list stays empty when it does and that the fallback to a full start happens when it does not. That behaviour depends on the machine's configuration unless each test supplies its own. I could copy the helpers into a second fixture, but two copies of the environment juggling would drift apart. So I am moving useConfiguration, TearDown, defined, opens and the temporary directory into a shared base fixture. AlsaDeviceFilterTest will derive from it and keep only the plugin-pinning constructor. The helper names stay the same, so the existing tests compile unchanged. The gtest, QTemporaryDir, cstdlib and fstream includes go with the helpers, and this file includes the new header instead.

The base has to keep TearDown's reset. Otherwise a later test, or PortAudio's own restart on a stop, would read a stale path. The existing device-filter tests must pass unchanged against the base. The new tests should pin down three things: no devices are listed in default-only mode, WAVE_MAPPER opens by name, and a configuration whose default fails to open falls back to a full start.